The in-memory file layer checks, under disk rules, whether the user may create an entry but not whether they may delete one. A delete can therefore succeed in memory that the real file system would refuse, for example in a read-only folder or in someone else's entry in /tmp. Deletes should follow the same disk rules as creates.

Today the POSIX side has may_add_entry, which asks whether the holding folder allows write and search. Nothing answers the matching question for deletion. delete_memory_file erases the key and hides the disk file even when the real disk would refuse. I will write a POSIX may_remove_entry that resolves the native path and its folder. It lstats the entry, so a symlink is judged as itself and not as its target, and it stats the folder. Then it requires W_OK | X_OK on the folder. Plain write access is not enough, because a sticky folder such as /tmp also limits removal to root, the entry's owner or the folder's owner, so I compare those owners with geteuid. If either stat fails, the answer is false.

Callers need updating. delete_memory_file should refuse only entries that are on disk and not held in memory, and a new removable query does the same. A Windows counterpart is needed too. Tests should cover a read-only folder, and a sticky folder whose entry belongs to another user.